The test support code does not build or run on Windows. It calls POSIX-only functions: setenv to choose SDL's dummy audio and offscreen video drivers, and mkdtemp to make scratch directories. The tests should build and run on Windows as they do on POSIX. A driver the person running the tests has already chosen must still be respected, and each scratch directory must still be a fresh one that no other test process is using.

Today the test support file sets SDL_AUDIODRIVER and SDL_VIDEODRIVER with setenv(..., 0), which leaves an existing value alone. The scratch_dir constructor builds a "hollowmere-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Windows has neither function. The project is gaining a platform header with set_environment, which always overwrites. So I keep the old "don't override" behaviour by checking getenv first and setting only when the variable is missing. The audio thread test needs the same treatment.

For the directory I want what mkdtemp promised: a name nobody else holds, made by us and never one that already existed. std::filesystem::create_directory returns true only when it actually creates the directory, and with an error_code it does not throw. So I draw a random 32-bit value from a static std::random_device, format it as eight hex digits, and try up to 100 times. I use temp_directory_path's error_code overload too. If every attempt fails, path stays empty, as it did when mkdtemp failed, so callers see the same failure signal. I would rather not add a platform wrapper for this, since standard filesystem calls do the job. A test should check that two scratch_dirs get different, existing, empty paths, and that a driver variable set before the tests run is left alone.